The internal helper functions in the settings-file code are named in the same capitalised style as the public entry points, such as ReadSetting and WriteSetting. Helpers like WrittenPart, TrimSpaces, NotWritten, IsUsableName and Working therefore look like part of the module's interface when they are only file-local details. The same mix appears in the code-page, catalog-format, durable-write and catalog-folder test files. I want file-local helpers to follow one lower-camel naming convention across these files, so public and private functions can be told apart at a glance. Behaviour must not change.

In the settings file, every function starts with a capital letter, whatever its reach. ReadSetting, WriteSetting and SettingsFileRefused are what callers use. WrittenPart, TrimSpaces, NotWritten, IsUsableName and Working exist only to serve them, and they sit beside the WorkingFile struct as file-local helpers, probably inside an anonymous namespace. Nothing in their names says so, and a reader has to check where each one is declared to know whether it is part of the interface. The other files have the same pattern: FirstUnencodable and DescribeCharacter beside EncodeCodePage936, SqliteVersionText and JetVersionText beside ReadCatalogFileFormat, FollowLinks, HasExtendedAttributes, CarryOverOwnership and WriteBeside beside WriteFileDurably, and WriteFile and OpenToOthers in the catalog-folder test.

The convention I am settling on is simple. Exported functions keep their capitalised names, and helpers private to a file start lower-case. That marks the visibility boundary in the name itself. Public names stay as they are, which keeps the change contained: headers and every caller of ReadSetting, WriteSetting, EncodeProfileText, Utf16ProfileOf, LoadProfileFile, SetProfileKey and the rest are untouched. Types such as WorkingFile and Failure, and constants such as WrittenValueCharacters, keep their capitals, because the rule is about functions only.

Most helpers just get their first letter lowered. Working is the exception. Both ReadSetting and WriteSetting store its result in a local variable named working. If the helper became working, the declaration would read as initialising the variable from itself, because the new name is already in scope by the time the initialiser is read. It would fail to compile or would quietly refer to the wrong thing. I rename it to workingCopy instead. That avoids the clash and describes what it returns: the file's bytes, converted to a working form when the file is UTF-16, together with the UTF-16 profile it found.

I check each new lower-case name against the locals and members near its uses. writeFile in the test does not collide with WriteFileDurably, because case differs and the test only calls its own helper. writeBeside and carryOverOwnership sit next to a local lambda called failure and local variables called scratch and carried, and none of those share a spelling with them. notWritten, trimSpaces, writtenPart and isUsableName have no local of the same name in ReadSetting or WriteSetting. The description strings, error numbers such as EINVAL and EILSEQ, and the truncation and trimming logic all stay as they are. Only identifiers move.

Every call site inside each file must follow its helper's rename. That covers the chain of notWritten returns in WriteSetting, the nested describeCharacter(firstUnencodable(text)) call in the GBK encoder, the two version-text calls in ReadCatalogFileFormat, and the several writeFile and openToOthers calls across the test slots. If one call is missed, the build fails. That is the check I want, since an old name has no definition left to fall back on. Other files in the project with the same mixed style probably deserve the same treatment, and they still need a look.

No new test is needed, because behaviour is unchanged. The existing tests are the check. They must compile and pass without edits to what they assert, including the settings read and write tests and the catalog-folder cases that now use writeFile and openToOthers. A clean build with no warnings about unused functions would also confirm that no helper was left orphaned under its old name.